When the bad-record file cannot be created or written, rejected records are only logged at debug level and dropped, and the conversion carries on as if nothing were lost. Instead, a record that cannot be kept should stop the conversion, with an error naming the file and the system's reason.

Today TBadFileCreator wraps OpenIfNeeded, WriteCurrentRecord and WriteFailedData in try/catch blocks that log "Create bad file error" or "Write bad file error" through TLog::Global().Debug. OpenIfNeeded returns false on failure, and the writers then quietly return. So a full disk, or a folder that takes no file after the documents-folder fallback, loses rejected records with no notice. I will make OpenIfNeeded return void and let the exceptions propagate to the caller. Logging louder would not help, because the converter could still not decide to stop. The header comment and the declarations must now say that these calls raise. EndCreate keeps its logged close error, so cleanup still runs after a throw.

There are edge cases. If BeforeWork fails after the file was opened but before its header went in, CreatedThisRun should reflect Writer.IsOpen() so the half-made file is handled at the end. HasBadRecords must stay false when nothing was kept. A line cut short should probably be taken off again, and that needs a look in the writer. The file-open error should carry strerror(errno). Tests should pin down three things. When neither folder is usable, the exception names the Tarnwick fallback path. On the converter side, the item fails with the bad file's message, the earlier records are counted, and nothing after the failing record is read.